The SQL database source file has drifted. A file-local helper that clears the pending bound parameters sits in its own anonymous namespace halfway down, between member functions, and there is an include that probably nothing uses any more. Tidy it so file-local helpers are in one place, without changing behaviour.

The file already opens an anonymous namespace near the top for local helpers like TruncatedToInteger. Further down, just before OpenResult, a second anonymous namespace holds UsedUpParams. It is a small guard whose destructor clears fParams, so parameters meant for one statement are never bound to a later one, even when preparing fails. Two anonymous namespaces work, but they break up the member definitions, and a reader looking for local helpers has to search for both. I'll move the struct, with its comment unchanged, to the end of the first block. Its definition stays the same, and OpenResult and any other user still see it before they use it. I'm keeping it a named guard type rather than putting clear calls on each return path, because the guard is what covers the failure path.

I also want to drop the <cstring> include. Before that I should check the file for memcpy, strlen, strcmp and similar calls, and make sure no other header is relying on it being pulled in. Behaviour does not change, so the existing tests that parameters are cleared after a failed prepare should keep passing. It is enough that the file builds cleanly and those tests still pass.